Checking a stage against a long analyser sweep (hundreds of thousands to a million points) is slow and memory-hungry. The check works out the target's response and group delay at every sweep frequency and keeps those traces, even when the caller only wants the verdict, the centre delays and the lobes. I want a way to run the check without the point-by-point comparison. It must give the same centre delays, lobe positions and verdict as the full check, for any aperture. This matters because dense sweeps are normal on modern analysers, and the full comparison is only needed for plotting.

Today the check builds the target model and calls targetDelay with the sweep's full frequency vector. That makes a complex vector of f.size() target values and then a group delay over all of it. lobeIndices then takes the target lobes from that whole delay trace through prominentPeaks, which uses two monotonic-stack passes in baseOnOneSide. For a million-point sweep this means a million model evaluations and several million-long vectors. Only a handful of numbers are read from them: the target delay at the centre, the target delay at each lobe, and the lobe frequencies. The comparison traces (delayTarget, the target S11 trace, the fMHz axis that goes with them) are only useful to someone drawing the plot.

I will add a comparison switch to CheckSettings. With comparison on, nothing changes: delayTarget is as long as the delay trace, two points fewer than the sweep in the default case. With it off, those traces stay empty. The target is then computed only where it is read. Lobes are found on a coarse grid of the target, then refined at full resolution near each peak and at the centre. The coarse spacing comes from a small function, targetStride. It must be 1 for sweeps of ordinary size, for example 20001 points, so short sweeps behave exactly as before. At a million points it should be 250. Sampling the target more sparsely does not lose lobes, because the target is smooth. That is not true of the measured trace, which still has to be read at every point.

I could keep the whole target and only drop the stored copies. That saves memory but not the million model evaluations, which are the real cost. I could also thin the measured trace. That would change measuredDelayNs, s11DbMeasured and the measured lobe frequencies, and the test should require those to be exactly equal between the two modes. So only the target side gets lean.

The lobe-finding code, prominentPeaks and lobeIndices, moves out of the check into a stage_lobes header next to targetStride. There it can be shared and tested on its own. Its header examples become a test. For ys of 0,3,1,2,0, a prominence of 1 gives peaks 1 and 3, 1.5 gives only 1, and 3.5 gives none. The two stride values are pinned the same way.

The awkward edge case is the aperture. The group delay over an aperture in steps or in MHz has to come out the same on the refined target as on the full one. An aperture of 0.2 MHz can be wider than the stride, so the refinement must evaluate every point the aperture reaches, not just the coarse neighbours. The new test covers two steps, five steps and 0.2 MHz, and checks that target delays match to 1e-9 relative and lobe targets to 1e-3 MHz and 1e-6 ns. It uses a mistuned stage 3 with resonator 2 high by 0.3 MHz, so the lobes and verdict are not trivial. A stage generator helper builds both its table and a 300001-point sweep. It also checks that verdictText is identical and that the lean report's traces are empty. The existing million-point test runs in both modes and now also checks that the target lobe delays match, that the deviation is zero, and how long delayTarget is.

Elsewhere, the measured side should avoid copies too. Group delay and unwrapping can take a view of the parameters rather than a vector, with the unwrapping done point by point. The noise estimate for very long traces probably needs to sample differences spread over the whole trace, so it stays cheap and still sees noise that only one part of the trace has.